When the window first opens on a small or magnified screen, docks hidden to make room are saved as hidden. On a larger screen they then stay hidden. Such docks should come back where there is room, unless the user has shown or hidden them since.

Today SetDefaultGeometry returns the list of docks that FitWindowInto hid, so each caller has to carry that list around to know which docks were hidden for room. That knowledge belongs on the dock itself. The dock-growth code is gaining a per-dock mark that HideDocksBeyond and FitWindowInto both set. The user's View menu toggle clears the mark, and the stored state can read it to save such a dock as shown. Once the mark exists, the returned list is redundant. I make SetDefaultGeometry return void and drop the QList include and the "returns the docks hidden" wording from its header comment. Callers that used the list probably need a look so they stop depending on it.

The fit, centring and on-screen clamping stay as they are. Tests should pin down three things: a dock hidden for room and never toggled comes back after store and restore; a dock the user toggled keeps the user's choice; and HiddenForRoom reports the mark.